Several report sources each define layout tables and constants with the same short names (for example a page header table and a page-bottom limit) in their own anonymous namespaces. When these files end up in one translation unit, as in a combined or unity-style build, the names probably collide and the build breaks. The report printing code for this price-table-by-group report should build cleanly alongside the others, with unchanged output.

This file declares `kCabecalhoPagina` (the page number, print date and similar header fields) and `kLimite = 286` inside an anonymous namespace. `DesenhaMoldura` draws the header table and `DesenhaRegistro` calls `Linha(0, -1)` once `vgPosLin` passes the limit. An anonymous namespace only isolates names between translation units. If several report files are compiled as one unit, a second `kCabecalhoPagina` or `kLimite` in the same unnamed namespace is a redefinition. The sibling reports use the same short names (`kCabecalho`, `kFundo`, `kLinha`), so those collide too. I could turn off the combined build or wrap each file in its own named namespace. Renaming the clashing identifiers with the report's id (`Rel00629`) is the smallest edit and matches what the other reports are getting, so I'll do that.

I'll rename only the names that can clash. `kTitulo`, `kTitulosColunas` and `kLinhaProduto` keep their names for now, and I still need to check whether any other file defines them. One reference needs a look: `frmRel00614` keeps drawing an unsuffixed `kCabecalhoPagina`. Once this file no longer defines that name, I should confirm that reference still resolves to the table it was meant to use. Behaviour must not change: the limit is still 286 and the header elements are the same. A test should build with all reports in one unit, then print this report across a page break and check that the header and the overflow break land where they did before.